Toolbar buttons get exactly one fixed shortcut each, and their tooltips spell that key in portable text, not the way the platform writes it. So commands like Open, Save, Zoom in, Zoom out and Undo miss the desktop's alternative bindings for those standard actions. Tooltips can also differ from what the menus show. The standard commands should answer to all the platform's keys, and every button with a key should name it in its tooltip as the menus do.

Right now addButton takes a single QKeySequence, sets it with setShortcut, and appends its PortableText form to the tooltip. That is why a standard command responds to only one binding, even where the platform lists several for the same StandardKey. The fix is to have addButton take a list of key sequences and set them all with setShortcuts. The tooltip then names the first key in NativeText, so it matches what a menu would show. The buttons that are standard commands should be built from QKeySequence::keyBindings, not a hardcoded key. The Edit menu's Undo action, mUndo, probably needs the same treatment. The tooltip check should stay tolerant: it compares against shortcut(), which is the first key, so an empty key list still gives a plain tooltip.

The existing test already checks the literal tooltips, such as "Zoom in (Ctrl++)". I'll extend it in two ways. First, for Open, Save, ZoomIn, ZoomOut and Undo, every platform binding must be among the named action's shortcuts. Second, I'll walk every QToolBar and require that any action with a shortcut has a tooltip ending in "(key)", with the key in native text. That catches a future button added with a key but a stale tooltip. The existing ctrl+O key click still checks that the keys actually fire.